There is no way today to learn how large a part of consecutive pages will be when cat writes it. Estimates are unreliable. A size_plan command is wanted that splits a document into parts of at most a given number of bytes. The sizes it uses must be exactly the sizes cat will produce.

Right now PartWriter can only write a set of page ranges to a file descriptor. Its sink always calls ::write on the descriptor and keeps a running byte count, but nothing outside the writer ever sees that count. A planner needs the real size of each candidate part. Any estimate built from object sizes would miss what the writer actually does: which page keys it copies, the outline it rebuilds, the annotations it drops. So the best measure is the writer itself. I will add measure(), which runs write() with fd -1. The sink treats a negative fd as "count only", and save() copies sink.written into m_written.

measure() fails in every case write() fails and reports 0 bytes on failure. Each measurement needs a fresh PartWriter, because a writer holds state from one part only. I will also expose copiesPageKey so the page weigher can weigh exactly the keys that get copied. A test should check that measure() returns the same byte count as the file write() produces for the same ranges.